The print preview's page spin should look like a familiar pair of arrows: an up arrow stacked above a down arrow, the same on every platform. Today the native spin control does not reliably look like that. It needs a range hack because its own value is never used. Separately, every new preview should open at 100 % zoom, and resetting the zoom should not lay the sheet out again.

Today the preview builds a `wxSpinButton` with `wxSP_VERTICAL`. Because only its arrows matter, it gets a range of -1000000 to 1000000. `wxEVT_SPIN_UP` and the down event are bound, vetoed, and turned into `subirPagina`/`descerPagina`. The toolkit decides how the control is drawn, so its look probably varies by platform, and the range is a workaround rather than a design. I will write a small control of my own that draws the two arrows vertically. It keeps emitting the spin events, so the existing bindings and the veto stay as they are, and the range call goes away. The header only needs a forward declaration of the new class. The member `spin` and `getSpin()` change type. Any test that casts or inspects the spin as a `wxSpinButton` has to move to the new type. The one-page case still has to work: the preview disables the spin there, so the new control must honour `Enable`.

For the zoom, `setZoom` both changes the selection and calls `aoMudarPagina`, which lays the page out. Starting a fresh preview only needs the list back on its first entry, 100 %. So I will add a method that just sets selection 0 and lays nothing out. Tests should pin down three things: the arrows still move the page, a one-page preview leaves them disabled, and a new preview reports zoom at 100 %.